The window tests need to handle exchanges that now finish through the window's own messages. Today the Win32 test fixture's pump only drains the messages already queued and returns. If a device exchange is still waiting for its answer or its deadline, the test checks the panes before that exchange ends, so results depend on timing. The pump should keep the window's loop running until the monitor has nothing in flight, within a bounded wait.

Right now Win32WindowTest::pump peeks and dispatches until the queue is empty, then returns. That was enough while an exchange blocked inside a nested event pump. Now the monitor starts an exchange and returns at once. The exchange ends later, when the socket's readable message (kAnswerReadyMessage) or the deadline timer's WM_TIMER arrives. An empty queue therefore no longer means the work is done. I'm keeping the plain drain as pump_queued, since some callers only want what is already queued.

pump then calls pump_queued, and while window_ exists and monitor().busy() is true, it waits in MsgWaitForMultipleObjects with a 50 ms timeout and drains again. Waiting this way lets the thread sleep until input arrives instead of spinning. The timeout lets it recheck busy() and the clock. A 5-second cap stops a broken exchange from hanging the test. The Qt fixture's settle does the same job and expects busy() to be false afterwards. A test should show that a click or tick fills the panes by the time pump returns.